The signoff test is unreliable today. After starting "alice" for real, a running psyche wrapper can take the signoff notice out of the spool before the test checks for it. The test should check the notice deterministically, while still letting alice's live poll end on signoff.

The test currently sets alice up with `kiv live start alice`. That starts a real agent, probably including a psyche wrapper process that consumes notices from alice-psyche's spool. The test then starts a live poll, signs off, and expects the psyche to have been notified. Whether the notice is still in the spool when the test looks depends on timing. I want the on-disk state of a started agent without the process that races the assertion.

So I write that state directly. Alice gets a Live perch record and alice-psyche a Psyche record, both with the same session id, "sess-live-1". Alice-psyche also gets an empty `ready` file so that signoff treats the psyche as present. No wrapper runs, so the notice stays put for the test to read. The rest of the test is unchanged. It still waits for alice's `ready` and her numeric pid from the poll, then checks that the notice is delivered and the poll exits. I still need to confirm that signoff does not require a live psyche pid, since the psyche record has none here.